INI values keep any comment written after them on the same line. For example, "volume = 5 ; default" gives the key the value "5 ; default", where readers of such files expect just "5". A ";" or "#" that is part of a value, as in "a;b" or a path with "#", must still stay in the value.

Right now IniFile::parse takes everything after the first "=", trims the spaces around it, and stores that as the value. A trailing "; note" or "# note" therefore ends up in the value. I can't just cut at the first ";" or "#", because values like "a;b" or "c:\\x#1" legitimately contain them. The rule I'll use: a ";" or "#" starts a comment only when a space or tab comes right before it. I scan from index 1 and cut the value there, then trim as before.

Edge cases. A value that starts with ";" (for example "key=;x") has nothing before the mark, so it stays as the value; the scan starting at 1 handles that. "key = ;x" is scanned before trimming, so the space after "=" comes right before the ";" and the value comes out empty. Quoted values get no special treatment, so a quoted " ;" still gets cut. Tests should check "5 ; c" gives "5", "5\t# c" gives "5", "a;b" and "c:\\x#1" stay whole, and a comment-only value comes out empty.